When the copy panel changes scale, the captions of its labelled edits (Filename and Path) drift away from their edits. They should stay right above their edits at every dpi, left-aligned with them and 3 px above. Today the layout breaks after a move to a monitor of another scale.

LabeledEdit keeps its caption as a plain Label created on the same parent container. On a change of scale the edit places its caption with PlaceLabel. The caption is also a child of the container, so it probably gets scaled a second time as an ordinary control. Its position ends up scaled on top of a placement that was already correct, so it moves twice. Its font still has to follow the new dpi, though.

I could keep the label out of the container's scaling pass, but that would touch the generic container code for one special case. I would rather give the caption its own subclass whose ScaleForDpi refreshes the font through FontChanged and then asks the owning edit to place it. The edit is then the only thing that decides where its caption goes. Containers may scale their children in any order, so the edit and the caption may run in either order. I think placing from the caption's side is harmless either way, because the edit's own pass probably places it again, but I should still check that. In the existing scale test I will check both Filename and Path at each dpi: the caption's Left equals the edit's Left, and the caption's Top plus its Height plus 3 equals the edit's Top.